The read checks in this test file do two jobs. Besides checking how each value reads, they also check that looking a value up in a profile index of the text gives the same result as walking the text, across several letter cases. The write checks lean on that equivalence in a comment. The read checks should be trimmed back to reading alone, and the write checks should still document what they read through.

Right now checkReads finishes by building a list of section/key pairs. The list holds the input's own pair, plus up to 16 of the file's keys, each as given and again with the section upper-cased and the key lower-cased. For each pair it compares platform::readProfileStringFromText against file.index.value, both with a 512 buffer. It checks that the strings and the found flags agree. I want to drop that loop so that checkReads only checks reading.

The index itself stays in use. checkWrite still reads the other keys through file.index via readKey, before the write and, probably, after it. Its comment, though, says the read checks vouch for the index reading like the walk. Once the loop is gone that claim is no longer true, so I'll reword the comment to say only that reads go through an index of the text, as a window's many texts do. Nothing else in this function needs to change. I should check elsewhere whether the index-versus-walk agreement is still covered, because after this it no longer rests on these read checks.